Some RAR 5 archives have main headers carrying extra bytes that libarchive cannot parse, and these are not handled reliably today. This is a problem most of all when such an archive is a multi-volume set. The file that spans the volumes should still be extracted and listed in full. The listener should see the same events as for any other set: one volume-change notice per volume, the file being processed, and progress at the end. A listener that declines to continue should stop the read at the change of volume, as it does for any other set.

Extraction goes through libarchive today, and there is already a fallback to unar for archives whose data libarchive cannot decode. An archive whose headers libarchive cannot parse at all is a different case. The fixtures with extra bytes in the main or skip block show this, and for a multi-volume set the open fails before any decoder is reached. I want these archives read whole by unar. For a set, the read should go volume by volume rather than as one opaque call, so that a NextVolumne event is raised for each part. That keeps the listener in control: answering false at the second volume must make ListRarFiles return false and report "ProcessError 15 Volume open error | span.txt", which is the same stop any set gets.

No fixture gives me a spanned RAR 5 set with unparseable headers, so the test builds one. It needs helpers that write a RAR 5 block (CRC, vint size, body) and a stored file block followed by its data. The split flag is 0x10 for a part continued in the next volume and 0x08 for one continued from the previous volume. A continued part carries the CRC of its own bytes, and the last part carries the CRC of the whole file. Each main header gets eight unused trailing bytes, and each volume ends with an end block that says whether another volume follows.

The test should pin down that out/span.txt holds the joined text, and the exact event order. That order is NextVolumne for part 1, ProcessingFile span.txt 23 5.0 m30 a100644, NextVolumne for part 2, then a single Progress 23 23. It should also pin down the error raised when continuation is refused. RarFixture should probably look in the project's own tests/data/rar before the shared fixtures folder, so that local fixtures can be added.